Several test files guard gtest assertions with single-line, unbraced `if` statements, for example `if (use.read) EXPECT_TRUE(info->canGet);`. These trip style checks and can mislead readers about how the macro expands. Every such conditional assertion should sit in a braced block, across all the test files, with no change in what the tests check.

Right now the ChartPageTables test checks that each field names a trend property, and it guards its assertions with bare `if` statements: `canGet` is checked only when `use.read` is set, `canPut` only when `use.write` is set, the partner control only when `partner` is non-empty, and the selector only for `Kind::CountSpinner`. gtest's EXPECT_* macros expand to statements that contain their own `if`/`else`. An unbraced `if` around one of them risks dangling-else confusion, and compilers or linters warn about it, especially when a streamed `<< message` follows the macro. The fix is to wrap each body in braces without changing the conditions.

The same pattern appears in the shared field-binding helper and in the SurfaceDamage, KnobValue, TrendDiscarded and TrendBag tests, so I'll apply the same treatment there. Collapsing the conditions into something like `EXPECT_TRUE(!use.read || info->canGet)` would produce worse failure messages, so braces are the better choice. No new test is needed. The existing tests should keep passing exactly as before, and the build should stay clean of the warning.